The main window should only ever show the application's own HTML pages, but today it accepts any address on the application's origin, including non-page paths such as the raw-reply URLs. Navigations that need no request, like about:blank or about:srcdoc, never reach the navigation check, so they can replace the page outright. When the window is pulled somewhere else, it should go back to the last page it showed. The refusal log should give the path but leave out the query, fragment and user info.

Right now `MainPage::acceptNavigationRequest` builds an origin string from scheme, host and port and admits the navigation when `is_app_origin` accepts it. Every path on the app origin passes, whether or not it is a bundle document. That includes the raw-reply prefix. The log line prints only scheme and host, so it does not show which path was refused. The bigger gap is that Qt WebEngine commits some navigations (about:blank, about:srcdoc) without calling `acceptNavigationRequest`. No override of that method can stop them.

I'll give `MainPage` a predicate, `is_own_document`, and check it in `acceptNavigationRequest` in place of the origin test. `QtShell` passes a lambda that calls `is_bundle_document_url(config_, url)`. The bridge uses that same function to decide which documents may call commands, so window and bridge agree on what a page is. For navigations that skip the request, I'll listen to `urlChanged` in the constructor. Each admitted URL is stored as `last_document_`, and this also follows the page's own route changes. Any other non-empty URL is logged and undone by loading `last_document_` again. That load goes through `QTimer::singleShot(0, ...)` so it does not run inside the signal. Empty URLs are skipped, and if no document has been admitted yet there is nothing to go back to. The constructor moves out of the header into this file. The log goes through a helper that drops the query, fragment and user info, because those may carry tokens.

A test should check three things: an about:blank load in the main frame ends up back on the previous bundle page, a raw-reply URL is refused as a navigation target, and a link click to http still goes to `open_outside_` while the window stays where it is.